The server starts up as if list handling works, but it does nothing. The list handling step is a no-op that always succeeds. Nothing hands messages to the mailing-list distributor, the auto-responders or the list server's command processor. The daily release of bulk and digest list mail never runs either. Now that the list layer exists, start-up should really initialize it, and the router and list server should pass their work to it. The periodic worker should run the daily release. Both normal shutdown and a failed start should take all of this down again.

Today the file has a stub InitializeListHandling that takes a string and returns true, listed among "layers this build does not have yet". StartServer calls it and fails with "Unable to initialize list handling." only if it returns false, which it never does. Nothing sets the router's list or responder handlers. The list server has no line handler, and JobHooks().releaseBulkAndDigests is never assigned. So list-addressed mail and responder triggers have nowhere to go, and the daily bulk/digest release never fires.

The real InitializeListHandling now probably lives in the lists layer, behind the listserver/digest/distribute headers, together with ShutdownListHandling. I delete the stub so it doesn't clash with the real one. I don't call the real function directly from StartServer. Instead I wrap it in a local StartListHandling step. It initializes the list layer, which the comment for step 4.4 says sets up the list statistics lock. Then it installs DistributeListMessage as RouterHandlers().list and RespondToMessage as RouterHandlers().responder, and registers ProcessListServerLine through SetListServerLineHandler. A matching StopListHandling clears those three hooks before calling ShutdownListHandling. I clear them first so nothing can route into the list layer while it is being torn down.

I prefer this pairing over scattering the handler assignments through StartServer, which is how the outgoing job hooks are done. The list wiring and its teardown then stay symmetric in one place. Both ShutdownServer and ReportStartFailure can call the same stop routine, after the MX resolver is shut down and before the network goes down. The daily release is different. It belongs with the other job hooks, set just before StartPeriodicWorker, so I assign DailyListRelease there.

The edge case is ReportStartFailure. Start can fail before list handling ran, or when InitializeListHandling itself failed. There is no started flag like g_mxStarted guarding it, so StopListHandling is called unconditionally. Nulling the hooks is harmless in any state. ShutdownListHandling, though, must tolerate being called without a successful initialize. That needs a check in the lists layer, and if it doesn't tolerate it, a flag would be needed. The responder header must be included for RespondToMessage.

A test should check four things. After a successful start, the router's list and responder handlers and the list server's line handler are non-null, and the release hook is DailyListRelease. After ShutdownServer they are all null again. A failure from InitializeListHandling aborts start with the "Unable to initialize list handling." message. A start failure at a later step still runs the list teardown without crashing.